The turn detector's per-point push is a hot path: it runs once for every filtered point of every path. Turning points are rare, yet today the per-point loop is slowed by the turn-recording and seeding code sitting inline. Because that rarely-taken code is mixed into the loop, the detector's running state gets spilled to memory instead of staying in registers. I want push to be as lean as possible on the common no-turn path, with identical output. Throughput on long paths matters to users, and the turning lists produced must not change at all.

Right now TurnDetector::push does three things. For the first point it only stores it. For the second it computes the initial direction and pushes a seed built from the first point into both falling_turns and rising_turns. After that it computes step_direction against the last point and, when the sign class changes, calls the private record_turn member. That member reads last_ and count_ from the object, works out the distance to the line through the latest rising and falling turns (or the horizontal distance when their x values are within tolerance), and appends a TurningPoint to the list picked by the sign of cur. The class holds the lists by reference.

The cost is in code layout, not in the math. record_turn and the seeding branch can be inlined into push, and both touch vector push_back, which may reallocate. The compiler then has to assume the detector's fields can be changed through those calls. So count_, last_ and prev_ get reloaded and stored around the loop body instead of living in registers, even though turns are rare.

My plan is to move turn recording and seeding into free function templates marked [[gnu::noinline]]. Each takes the lists and the vertex it needs as explicit arguments, plus the index and cur for turns. Passing count_ - 1 and last_ by value or reference, rather than letting the helper read the members, keeps the detector's state out of the helper's view. I'll also tag the count_ >= 2 branch [[likely]] and the turn branch [[unlikely]] so the hot path falls through. I'll store the lists as a pointer instead of a reference. A reference member makes the class non-assignable and adds nothing here, and a pointer is easy to pass as *lists_. I considered keeping record_turn as a member with just a noinline attribute. But it would still take `this` and read last_ and count_ through it, and that is exactly the coupling I want to remove.

Behaviour has to stay bit-for-bit the same. The index recorded is still count_ - 1, meaning the vertex where the step with direction cur begins. The line distance still uses the back of each list as it was before the push. prev_dist_sq is still measured against the back of the target list, and the seed still has index 0 with zero distances. The NaN case still matters: the comparison stays written as the negation of equality, so a NaN direction still counts as a turn. One subtle point is that f, r and l are references into the vectors. They must all be read before the push_back, since a reallocation would leave them dangling. The current body already does all reads first, and I'll keep that order.

The helpers are templates in a header, so noinline does not cause ODR trouble. The attribute is GCC/Clang syntax, though, and other compilers will likely ignore it, perhaps with a warning; I should check what the project builds with. The helpers also need to sit after squared and within_tolerance and before the class, where they can see the TurningLists types. Other code that relies on TurnDetector being non-assignable, or that reaches into lists_, probably doesn't exist, but I should check.

For tests, I want to pin down that the turning lists match expected output exactly: seeds from the first point in both lists, correct indices, and correct prev and line distances. That should cover paths with no turns, alternating turns, a vertical line between the latest turns (the tolerance branch), and a NaN coordinate that forces a turn. Paths with zero or one filtered point should leave both lists empty. A benchmark on a long path with few turns would show whether the change is worth it.